Several source files each define their own small helper that multiplies two 64-bit sizes and fails when the product overflows. There is also a handful of raw overflow-builtin calls in the kernel and weight code. The helpers differ in name and error wording, but they all do the same thing. I want one shared way to do checked size multiplication across the codebase, so overflow handling behaves the same everywhere and is kept in one place.

This file has a local `checked_mul` that wraps `__builtin_mul_overflow` and raises through ORVANE_CHECK with a "matrix size overflows" message. `check_matrix` uses it to compare array lengths against rows × data_per_row and rows × groups. Separately, `row_parallel_chunks` calls the builtin directly. When the rows × cols product overflows, it does not return 1 early and falls through to chunking. The marlin repack, marlin cache and CPU expert sizing files each carry their own copy of the same throwing multiply, under names like `mul` and `shape_product`.

I'm moving to a shared `core/checked.hpp` that offers two forms. `size_mul` throws on overflow and replaces the local throwing helpers. `checked_mul` returns an optional and fits `row_parallel_chunks`, which must not throw and should keep the "overflow means not small" meaning: if there is no value, go on to chunk by ROW_CHUNK. I'm deleting this file's local `checked_mul` so it doesn't clash with the shared name. In the safetensors file, the bool/out-parameter `checked_mul` stays for its callers and now forwards to `orvane::checked_mul`. The per-site error texts go away, so any test matching those messages probably needs a look. Tests should cover three things: `size_mul` throws on overflow, `checked_mul` returns empty, and `row_parallel_chunks` with an overflowing or above-threshold product still returns the ceiling of rows / ROW_CHUNK.